Several parameter-manager test files each define their own fake owner class that inherits FakeOwner and QV_ParaManServices. Each one repeats the same boilerplate overrides: host name, module count and lookup, empty MIDI-learn stubs, and meters that return -1. This copy makes the tests harder to keep in step when the services interface changes. The tests should share one base owner and keep only what they customise.

Right now ReaderOwner in this file, and SAOwner, StateOwner and PMOwner elsewhere, each restate the same overrides. These are getHostName returning "unknown", getNumModules and getModuleEntry backed by moduleEntries() with a bounds check, an empty finishParameterSetup, meters returning -1.0f, a null getDisplayValue, and no-op MIDI learn calls. The real differences per test are getPluginInfo, in StateOwner the filesystem and audio preference, and in PMOwner the meters, display values and MIDI calls. PMOwner also keeps a hostName string and a finishCalls counter. I'll move the common set into one shared test owner under support and derive from it.

ReaderOwner keeps only its constructor, which fills info, and getPluginInfo. PMOwner drops its own hostName and finishCalls. Its tests probably still read those, so the shared base needs to provide hostName (defaulting to "unknown"), count calls to finishParameterSetup, and keep its methods virtual so PMOwner's meter and MIDI overrides still apply. SAOwner becomes a plain alias. The existing tests should pass unchanged, which checks that the defaults match what each copy did.